Callers of SWFCompiler::Build, such as the menu builder that generates frame scripts, have no public way to know how large a script or a single statement may be. The limits are internal to the compiler. They should be published in the compiler's interface so callers can check generated scripts before building, with one shared definition.

Today the two size limits live only in the compiler's internal limits header, inside namespace cobbald. One is a source file or statement part of 1024 * 1024 bytes (kMaxSourceBytes). The other is a frame script of 256 * 1024 * 1024 bytes (kMaxFrameScriptBytes). The public header offers only COBBALD_API, the _CODE_TYPE enum and the compiler class. The menu script generator now tracks the byte size of its longest item statement and its longest shared-value statement, so it needs to compare those against the compiler's real limits. Copying the numbers into menu code would let them drift, and including the internal limits header from outside the compiler would break the boundary.

So I define both values as inline constexpr std::size_t in the public header. I give them a kCobbald prefix at global scope, matching the header's unnamespaced names, and add <cstddef>. The internal limits header then includes the public one and sets its constants from these, so there is one source of truth and the values stay the same. A comment states the rule: a frame script is compiled in parts of whole statements, and no statement may pass the statement limit. The existing at-limit and one-past tests should still pass unchanged. A menu test should probably pin down that a statement just over the statement limit is refused before compiling.